Typing a session command such as undo, start a new game, repeat the last command or help as a line of input should work the way the matching buttons and menu items do. Those lines also need to be translatable per language, so translators see them in the page that lists every session text. Each entry should explain what the command does and how to write several forms.

Today the session hands every input line straight to the rules through Jugar. The only way to undo, start over or get help is the buttons and menu. I am adding sesion/ordenes.h, which holds a table kOrdenesDeSesion. Each row has an id, a description `que`, a flag `castellana` and the session order it maps to. The lines come from the catalogue under kContextoOrdenesDeSesion. If the catalogue has nothing for a row, the id itself is used, but only when `castellana` is set. Several forms can be separated by «|». Matching is done on uppercase text with blanks trimmed and inner spaces joined.

Since those strings live in the catalogue, the page that lists every session text in LaSesion has to list them too. Otherwise translators never learn they exist. I add one entry per row, pointing through EnCodigo at the header. The note explains the single-line uppercase form and the «|» separator. When `castellana` is false, it says the Spanish edition has no such line and the id only names the message. A test should check that each row of kOrdenesDeSesion appears in that context with the right note.